In PgRepo::open_transaction, the local that carries the outcome of opening the transaction is named as if it said whether the lock is held. It actually carries an OCI status code, so the rollback check reads backwards. It should be renamed to match its meaning, with no change in behaviour.

The local starts at OCI_SUCCESS. It takes either success or the result of server_error when the begin_locked query does not return tuples. If the first cell is not "t", it takes the result of wait_for_lock. A nonzero value then triggers roll_back and is returned. The name "held" suggests a truthy value means the lock is ours. In fact nonzero means failure, so "if (held) roll_back()" reads as the opposite of what happens, and "!held" in the lock test looks inverted too. That misreading invites someone to "fix" the logic and break it.

I'll rename it to "status", which matches the sword return convention used elsewhere in the function. Inverting the value to fit the name would fight the OCI convention and the early return of agree_encoding's code. Nothing else changes: the bad_alloc handler, the rollback paths and setting in_transaction stay as they are. Existing tests of open_transaction should pass unchanged. No new test is needed beyond checking that failure still rolls back and returns the error code.